In the colour editor's grid (Selecting mode), pressing F7 does nothing today. Its legend is greyed there, and the key table ties "acts" to "lit", so the key is simply ignored. Users want F7 to flip the blink bit while still in the grid, the same as in Moving, so that "F3, F7" works in either order. The grid's function-key panel should not start offering F7, though: the legend stays greyed there and shows the current blink state once Moving is reached.

Right now ScreenKeys::shown treats a key as lit exactly when find(mode, key) returns a row. If the row has its own legend, that legend comes back lit. Otherwise the key's first legend in the table comes back, lit when a row exists. That is the invariant the header comment promises, and the "acts if and only if lit" test enforces it. Because of it, I cannot give F7 a row in kSelecting without also lighting its legend, and lighting it would make the grid's panel offer something it is not meant to.

I'll let each Row state the exception itself. The constructor takes an optional trailing bool, false by default, so existing rows are untouched, and the Row keeps it as `greyed`. shown then computes lit as "a row exists and is not greyed" and uses that value on all three return paths. I prefer this over a special case inside ColourEditor, or a second table. Both lookup and painting keep reading the same rows, and the exception stays visible at the row that makes it. The header and the comment on shown need a note that a row may act while its legend stays greyed.

Other code has to follow. The kSelecting F7 row calls toggle_flash, and toggle_flash currently calls set_panel(mode) unconditionally. I'll guard that so it does not repaint while in kSelecting. The tests need updating too. The "F7 in the grid is ignored" case should now expect char(158). The invariant test should compare lit with "entry present and not greyed", and skip the no-change check for any key that has a row. The end-to-end sequence can put F7 before the second F3.